Wind groups that use "/" for a figure that was not given get rejected today. Examples are "24010G//KT", "240//KT", "///10KT" and "VRB//KT". We lose the direction or speed that was actually reported. The parser should accept these groups and keep the figures that are present. A group made only of "/" should still count as no wind.

WindGroup holds direction and speed as plain ints that default to 0. That leaves no way to say "not given" apart from a real 0, and "00000KT" is a calm wind with genuine zeros. Because of this the parser probably refuses any group with slashes in it. For VRB the direction is 0 and carries no meaning, which is why the test only checks direction when the wind is not variable. I am making direction and speed std::optional<int>, the same as gust. Then "///10KT" reads as no direction, "240//KT" as no speed, and VRB leaves direction empty. A sentinel value such as -1 would be simpler, but it would sit badly next to the optional gust and would be easy to misread as a real reading.

Edge cases for the parser:
- A group of slashes alone, such as "/////KT" or "/////G//MPS", is still rejected.
- "/////G25KT", with a gust but neither direction nor speed, is rejected too.
- Partial slashing inside a field, such as "240/10KT", "24010G/KT" or "24010G2/KT", is rejected.
- A three-slash speed or gust, such as "240///KT" or "24010G///KT", is accepted.

The tests should pin down each of these cases, and should check direction on every case, including VRB. Callers that format direction or speed will need a look, because they must now handle the empty value.